Today the only way to learn that raster sources are unusable is to run the full preparation. It stops at the first error, such as a missing file, no georeferencing, a tile from another product, a period that doesn't hold the day, or a grid the tiles don't cover. Users want to check a set of sources against the grid up front. The check should read only metadata, list every problem at once, and report each source's driver, product, period, projection, nodata and coverage.

Right now prepare_raster opens and reads every source and stops at the first fault. check_identity compares the other tiles with the first one and fills a single error string from a vector of Prepared, so the identity check only runs once the values have been loaded. I want a metadata-only pass, inspect_raster. It keeps going past faults and appends "SOURCE: reason" entries to a problems vector, and it fills an inventory with one entry per source it can open. For that, check_identity should take plain SourceIdentity values so both paths can call it.

Coverage is measured at the grid's cell centres, each transformed into the source's own projection, with the tiles counted together. A grid that is covered less than the required share is refused unless rules.allow_partial is set, and a grid that is not covered at all is refused either way. I put the required share in a named constant of 1.0 in the header so the rule is visible. ASCII snow-and-ice grids have no georeferencing of their own and are placed by their latitude/longitude files, so I record their cover as NaN. Containers holding subdatasets should say how many they hold and suggest a name.

Tests should pin these down: a missing file; a container; a tile of another product; a period that does not hold the day; partial cover with and without allow_partial; and that several problems are all reported together.